Place names saved in a single-byte code page, such as "Zürich" or "Köln" written with Latin-1 bytes in loc.zvd or loc.txt, do not show their letters in the location dialog. Saving then risks damaging the stored bytes, even when the user did not touch the name. The dialog should display these names correctly. Saving or modifying an entry whose name was not edited should write its original bytes back exactly and should not create a duplicate. A name the user does edit should be saved in UTF-8.

The location dialog most likely turns stored names into text by reading them as UTF-8, which is how the Qibla dialog currently reads loc.locname. A byte like 0xFC is not valid UTF-8, so the name shows a replacement character. Whatever the dialog later writes is built from that damaged text. The same problem probably hits modify: if the list entry is matched by its re-encoded UTF-8 bytes, it never equals the stored "K\xF6ln", and the entry gets appended a second time.

The obvious fix is to read everything as Latin-1 and write it back as Latin-1. I won't do that, because genuine UTF-8 names would then break. Instead I decode valid UTF-8 as UTF-8 and fall back to the single-byte reading otherwise. I also keep the stored bytes next to the displayed text. When the text in txtname still equals the decoded original, those bytes are written unchanged. Only an edited name is encoded fresh as UTF-8. Modify has to look up the entry by those kept bytes, so that it replaces the entry rather than adding one. The Qibla dialog's label and any other place that shows locname need the same decoding, so that one name never shows two ways.

The test should cover five things. A Latin-1 "Zürich" in loc.zvd appears as "Zürich" in txtname. A Latin-1 "Köln" from loc.txt appears in the list. An untouched cmdok_Click leaves loc.zvd byte-identical. Next, selecting Köln and running cmdmod_Click leaves "K\xF6ln" exactly once among the saved names, as the last entry, which needs std::count from <algorithm>. Finally, setting the name to "Zürich 2" and pressing OK writes "\"Z\xC3\xBCrich 2\"" at the start of loc.zvd.